When the caller's stop arrives while the post-sync re-evaluation is running, every failure of that evaluation is currently dropped without a word. That is right when the stop itself ended the evaluation. It is wrong when the evaluation failed for some other reason that happens to coincide with the stop, for example when its log row could not be written.

Such failures should be warned about just as they would be without a stop, and the warning should read as an evaluate-kind sync error. Only an evaluation that the stop actually cut short should stay silent.

Today `re_evaluate_and_link` calls `evaluate_and_cache` and, if the result is an error and `options.stop.stop_requested()` is true, returns with nothing logged. The check asks whether a stop has been requested by now. It does not ask whether the stop is what ended the evaluation. So a real failure is swallowed whenever a stop lands anywhere near it. A store that refuses the evaluation row is an example: the command has already run, the stop comes, and the log write fails for its own reason. That failure vanishes, and the operator never learns the row was lost.

The evaluation already reports how it ended, so I decide on the error rather than the token. If the error's kind is `EvaluateError::Kind::kStopped`, the stop cut it short and I return silently. Any other error is warned about, whenever the stop came. Looking at the token is racy by nature: the answer depends on timing and not on cause. The error kind is the only thing that says who failed. I also wrap the message as `SyncError::evaluate(...)`, so the warning reads "evaluate error: ..." and probably matches how other sync failures are phrased. The same principle is being applied to lock attempts, shutdown-deadline retries and suspended-flag reads alongside this.

The hard part is testing the second case deterministically. The stop has to arrive after the condition command has run but before the evaluation writes its row. A separate thread cannot hit that window reliably. Instead I pass a clock through the options. Its `now()` requests the stop once a file named `ran` exists, and it otherwise delegates to the system clock, including `sleep_until`. The condition command is just `touch ran`, so the first clock read after the command requests the stop. I drop the `evaluate_logs` table beforehand so the row write fails with a log error and not with a stop.

The first case covers the stop ending the evaluation. The command is `touch ran; exec sleep 60`, and a jthread waits until `ran` exists, then requests the stop while the sleep is running. This relies on the command runner turning a stop into a `kStopped` error. That probably holds, but it needs a look, because if it reported the kill as some other failure this case would start warning. Each case begins by removing `ran`, `logs.db` and the logs directory so nothing carries over between cases.

The test should pin down the following. In both cases the stop was requested. The stopped case produces no warning lines. The refused-row case produces exactly one warning that starts with "vrel_core::runtime::sync post-sync re-evaluation failed error=evaluate error: log error: ". I check only the prefix, because the rest of the message comes from the store. In neither case is a link written to the store, since `link_evaluation` must only run after a successful evaluation.